When a printout goes straight to a PDF file and the disk fills up or a file size limit cuts the file short, Qt's PDF writer does not report the failure. The job can then finish as "printed" and replace the earlier file with a truncated PDF. This happens even for a one-sheet job. A cut-short write should instead fail the job. The error should name the file and give the system's reason (for example "file too large"). The earlier file at the target should stay untouched.

Right now PrintListToPdf opens a PendingFile and builds its own QPdfWriter on the pending file's name. Page breaks go through writer.newPage(). At the end, Commit() is called only when the outcome is Printed. Nothing checks whether the bytes actually reached the disk. The writer writes through its own device, and a short write from a full disk or an exhausted size limit is lost silently. So the only page-break failure we ever report is CannotFeedText, and only when newPage itself returns false. A truncated PDF can still be committed over the user's old file.

The fix is to let the file object own the writer, so it can see the write errors itself. I'll use a PdfFile with Writer(), NewPage(), Failed(), Error() and Reason(). PrintListToPdf paints on file.Writer(). The page callback asks file.NewPage() and passes on file.Error() instead of the generic CannotFeedText. I could have kept checking newPage() on the writer, but that misses the error we care about, because Qt doesn't surface it. After painting, any non-cancelled outcome where file.Failed() is true, or a printed job whose Commit fails, becomes a write failure. That also covers a job that stopped early, since a write error beats whatever DrawList said. Cancellation stays a plain cancel. I'll add a small WriteFailure helper that keeps the full message in error and the bare system reason in writeError, so the UI can show the reason on its own. PrintJob needs the same switch: paint on the PdfFile's writer, copy the printer's layout, resolution, title, creator and PDF version onto it, and skip printer_.abort() and the printer-state check for PDF output.

Tests should set a file size limit (not on Windows). They should check that Commit fails, that Error reads the native path plus " を書けません: " plus strerror(EFBIG), that Reason is just the strerror text, and that the old file and the directory listing are unchanged. A normal commit should still produce a one-page PDF.